The test harness sets up its private Xvfb display and environment inline in `runOnce`. It launches Xvfb, reads the display number, and exports DISPLAY, APPDATA and NO_AT_BRIDGE. Other tests need the same isolated display setup. Make this setup reusable so every GUI test gets an identical private display.

Today `runOnce` starts `Xvfb` with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. It waits up to 15s for the first line, which holds the display number. It then sets DISPLAY to ":" plus that number, points APPDATA at the temp dir and sets NO_AT_BRIDGE=1. Copying this block into other test drivers would let the Xvfb arguments, the timeout or the env vars drift apart, so I'm moving it into a shared helper that takes the `ChildProcess` and the temp path and returns a bool.

`runOnce` then only asserts that the helper succeeded. The helper has to keep the existing failure behaviour: return false if start fails, if no line arrives in time, or if the number is empty. It also probably needs declaring in a shared header so other test files can use it. The `xvfb` object stays in the caller, so the server's lifetime is unchanged. A test should check that DISPLAY and APPDATA are set after a successful call, and that a failed start returns false.